The calibration window has only a "Flow" tab, so the scale amplifier cannot be calibrated from it. Its two test amplitudes are fixed values that switch with the unit's range (1000 and 10 mV for НЧ, 1000 and 1 mV for ВЧ), and nobody can see or change them. I want a "Scale amplifier" tab next to "Flow" that shows the amplifier's stored coefficients and window, reads them from the device the first time the tab is opened for each device, and lets the user adjust the test points, which still get range-based defaults.

Today the CalibrationWidget constructor builds a local QTabWidget named tabWidgetCalibration that holds only the flow scroll area. The amplifier's test points live in two plain members, m_saFirstPoint and m_saSecondPoint. updateData overwrites them from the low byte of the hardware tag: 1 gives ВЧ and 1.0, 0 gives НЧ and 10.0, and the first point is always 1000.0. Those numbers never reach any widget, so the user cannot see or edit them.

I am moving the amplifier UI into a ScaleAmplifierWidget, put in a scroll area on a second tab. The spinboxes become the only home for the points. scaleAmplifierFirstPoint and scaleAmplifierSecondPoint move out of the header and read the spinbox values. updateData calls setPoints with the same defaults as before, so a range change still presets the points but the user can then change them. I keep the tab widget as m_tabs and expose it, together with the new widget, through accessors, probably so tests can reach them. Reading the device's coefficients and window on every show would be wasteful. So I connect currentChanged to onCurrentTabChanged and let readOnFirstShow do the reading, which probably reads only once per device.

One edge case matters. When tagBaseChanged switches devices, the earlier read no longer applies, so I call forgetFirstRead. If the amplifier tab is already the current tab, no tab change will fire, so I also trigger a read at once. I test for the tab with isAncestorOf because the widget sits inside a scroll area. Tests should check three things: the range presets (1000/1 for ВЧ, 1000/10 for НЧ), that the getters follow edits to the spinboxes, and that a device switch while the tab is open causes a fresh read. The simulator's new "amplifier" command reports the true a0 and b0, which gives a reference to check a calibration result against.